The `show` command prints text that comes from the settings file exactly as the file holds it. This covers choice texts, the band, the DTMF end code and every cell in the channel table. A file with control characters, stray line breaks or other unprintable characters in those fields can scramble the terminal output or break the table. Everything that comes from the file should print in a visible, escaped form, and the channel table should still line up.

Right now `showLayout` builds its lines straight from the document. The `choice` helper returns `d.choiceText(key)` as it is, the Band line does the same, the DTMF end code line adds `d.text(Key::EndDtmf)`, and the table rows take `d.cell(r, c)` raw before the column widths are worked out. All of these strings are read from a file the user hands us, so a tab, a carriage return, an escape sequence or a newline inside one goes to stdout unchanged. That can move the cursor, split one row across lines, or throw off the padding.

My fix is to pass every file-derived string through the CLI's escaping helper, `Cli::printable` from cliutil.h, at the point where `showLayout` reads it from `DocumentData`. I won't clean the document on read, because the document should keep exactly what the file says so a later write round-trips it. Escaping is a presentation concern of this one output path. For the table, the escaping has to happen before the rows are collected. The widths are measured from the cell strings, so measuring the raw text and then printing the longer escaped form would misalign the columns. In `choice`, I escape before the emptiness check. That keeps the "entry N" fallback for an empty text, assuming escaping leaves an empty string empty. The fixed labels and the "(none)" strings are ours and need no escaping.

A test should write a settings file whose cell, choice option and end-code text contain control characters. It should then run `show` and check three things: the output holds no raw control bytes, the escaped forms appear, and the table columns still line up.